The generated SOAP proxies for the station (METOS) and forecast services hard-wire their endpoint and binding details. There is no way to register their service description or per-operation metadata (SOAPAction, style, encoding), and the endpoint cannot come from stored configuration. The proxies should be created from registered service metadata, so that an empty address uses the stored endpoint and a given address overrides it.

Today the METOS proxy header declares a constructor that takes a bare address string plus transport options. The implementation passes `MetosServiceInfo()` and that address straight to `TBaseProxy`. The factory only checks `SoapSpecsSupported` before building the proxy. Each call builds `TSoapArgs Request(true)` and goes through `InvokeRpc`, so the rpc/encoded style and the SOAPAction are fixed in code rather than looked up. That is why nothing stored for the service, such as the `TRANSPORT_Address` endpoint, can take effect.

I will change the constructor to take a `TSoapProxySpecs` built by the factory from the port type name, format, transport and address. I will also declare two registration entry points in the header: one adds the service description block under "METOS", built from `MetosOperations`, and one stores the namespace, the default endpoint, the "rpc" style, and per-operation SOAPAction with "encoded" encoding. The factory first ensures the bindings are registered, then checks support on the resolved specs. An empty address falls back to the stored endpoint and a non-empty one overrides it, and the header comment has to say this.

The ndfdXML proxy gets the same treatment, and the SDM proxy probably does too. Tests should decode each registered block and check its magic, unit, port type and operation signatures in slot order. They should also check that the block is read exactly to its end, and that stored metadata drives both endpoint selection and SOAPAction.